When a host seats a walk-in and another station deletes that table while the party entry dialog is open, pressing OK does not tell the host what happened. The dialog checks for a closed table, a taken table and a party that is gone, but nothing picks out a table that no longer exists. The host should be told that the table was not located, in the same words the floor plan uses, and the dialog should close. Seating a new party and editing a seated one should also be separate, explicit calls, so a new seating cannot be opened without its table redraw.

Today btnOKClick builds a SeatingTarget from the party's table code and calls m_rules.Save. While the outcome is TableClosed or TableTaken, it calls AskAboutChangedTable and saves again, and it returns if the host says No. After the loop it checks only for PartyGone, which reports ChangedByAnotherStation and rejects. A TableGone outcome gets no handling of its own. The floor plan already has its own "The table was not located." text for a table that has vanished, so the message and the outcome are known, but this dialog never uses them.

I'll move the ask-and-retry loop into SeatAskingAboutChangedTable, which takes the one try at seating as a callback. Seating sites then share a single loop and a single bound on how often the host is asked, and where a party is being combined the caller can pass mayReplace as false. Here it is true, because a walk-in may replace the party the host agreed to replace. With the last outcome in hand, a switch covers every case. Seated carries on. TableGone shows tables::TableNotLocatedMessage(), so the wording matches FloorPlanTaps, and rejects. PartyGone keeps its current error and reject. Anything else, meaning TableClosed or TableTaken left unseated after a No, a redraw showing the table free, or repeated changes, just returns with the dialog still open, as a No does now.

Execute's item number 0 stands in for "new party", and its redraw defaults to empty, so nothing stops a new seating from going without a redraw. I'll make Execute private and add SeatNewParty, which requires a redraw, and EditParty, which passes none. The constructor loses its default redraw, and the test helper picks one call or the other by item number. Tests should pin down three things: a table deleted mid-entry shows the not-located message and rejects; a No after a closed or taken table leaves the dialog open and writes nothing; and an edit never calls the redraw.